When a sprite is drawn larger than its texture on SDL's software renderer, it only looks linearly filtered if it is upright and unmirrored. Once it is turned or mirrored, the software renderer samples the nearest texel, so a magnified picture shows hard blocks instead of smooth ramps. A bursting cell, which is scaled up and spun, looks like a few flat squares. Magnified sprites should look filtered alike on every renderer, whether straight, turned, mirrored or both. Tests should show this on the software renderer the suite already draws with.

Right now SpriteDraw handles a negative scale by mirroring about the translation point with SDL's flips, and rotation with SDL's rotated copy. Every texture is created with SDL_ScaleModeLinear. On hardware that setting holds for every quad. On the software renderer it holds only for the plain scaled blit. The rotated and flipped path samples by nearest texel, so an enlarged, turned or mirrored picture comes out as blocks of texel colour. The header comment describes the mirroring and the zero-scale and zero-alpha cases. It says nothing about filtering, because filtering has never been consistent.

I cannot make the software rotator filter. What I can do is hand it a source that is already filtered at roughly the final size. On a software renderer, which I detect once in CreateDevice through SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, I make an up-scaled copy of the texture. I render the copy as a straight scaled blit, which is the one place the software renderer does filter. Then I turn or mirror the copy. Scaling to the nearest quarter of the scale means any leftover nearest-texel blockiness is a fraction of a pixel.

I considered a copy at the exact scale, but every slightly different scale would need its own copy. Quarter steps bound that, and each texture keeps a small vector of copies keyed by quartersX and quartersY. The quarter count is clamped below at 4, so there is no copy for shrinking. The upper limit keeps the copy's side under about 1024, so an extreme scale cannot eat memory. Building the copy means setting the copy as the render target, drawing the original with blend mode none and a white tint, and then putting back the real target, blend mode and tint. The Texture struct gains the magnified list, and CreateTextureFromFile has to initialise it. Opaque textures get an RGB copy, and others get an ARGB one.

There are edge cases. A scale below one should take the old path. Zero scale and zero alpha still draw nothing. Mirroring still has to place the picture left of the translation point, and the centre has to be scaled along with the copy. An exactly quarter-turned quad is treated by SDL's software renderer as upright and drawn unturned, so the tests must not use 90 degrees.

The test draws a 2×1 texture, one black texel and one white, at scale 16. On the straight draw it asserts at least 8 in-between shades along the row, to prove the baseline filters. It then draws three variants: mirrored, turned by 88 degrees, and mirrored and turned. For each it walks the line where the texture's width runs and checks four things. The count of in-between shades must be within 3 of the straight count. The shades must be sorted with no steps back. The line must start at or below 16 and end at or above 239.

Finally the test draws a 4×4 checker cell at scale 7.3, turned by 0.5 radians. It counts the distinct grey levels in the frame. Blocks would give only black, white and the background, so the test requires more than 10 levels. The test needs Profile and InBetween helpers, and it includes algorithm and set for is_sorted, count_if and std::set.